The software pixel pipeline is slower than it needs to be. Each colour vector holds one pixel, so half of every SSE register is unused and each blend, factor and texel mix runs once per pixel. Everything derived from the render state (tests, blend set-up, texture sampler) is also worked out again for every triangle, even though a draw command's triangles all share one state. Rendering should get noticeably faster, mostly for large draws of many small triangles, with output identical pixel for pixel to what it produces today, including stencil bytes and depth values.

Right now a colour is an SSE2 vector with R, G, B, A in 16-bit lanes 0..3 and lanes 4..7 treated as don't-care. The blend code matches that. `BlendFactor` broadcasts alpha with `_mm_shufflelo_epi16(src, 0xFF)`, which only fills the low half. `BlendTerm` builds each term from a high and low product joined with shifts and ORs. `DepthGequalWrite4` already handles four pixels, but it assumes all four are inside the span, so the edges of a span need separate handling. The sampler is built through an out-of-line `MakeSampler` for every triangle, and the blend set-up and the rest are also derived per triangle.

I want to carry two pixels per vector as a pair, with lanes 0..3 and 4..7 each holding one pixel's RGBA. Then every colour operation does twice the work per instruction and costs nothing extra. The only place in this header that depends on the half layout is the alpha broadcast, so every `shufflelo` becomes a call to a broadcast helper in texture.h that fills both halves. Four-wide depth stays as it is, plus an `outside` mask. Lanes set in the mask fail whatever their depth and get their stored value written back, so a span whose length is not a multiple of four can still go through the four-wide path. The caller has to pass all-ones lanes, not just any nonzero value.

To get a cheaper term, I rely on the value range. The stored colour is always 0..255. A fragment colour is 0..511 in the common case, and probably can go above that only in some texture-function or doubling paths. For c up to 511, (2c+1) << 6 is at most 65472 and fits 16 bits, so a single `_mm_mulhi_epu16` of 64(2c+1) by 2f+1 gives ((2c+1)(2f+1)) >> 10, the same as `BlendTerm`. The term holds for any 16-bit factor lane, including the source colour itself as a factor, so the factor needs no bound here. The destination term can always use the small form. The source term takes it only when the caller passes `srcSmall`, which keeps results exact when a fragment colour might be larger. The `additiveSrcAlpha` fast path gets the same choice.

For the per-triangle cost, I could cache derived state keyed on a comparison of the state, but comparing the state on every triangle would cost time itself. The executor already knows where a draw command starts and ends and that the state cannot change in between. So I declare a begin/end pair here, and the executor wraps `DrawTriangles` with it. Triangles drawn outside such a bracket still derive everything each time, so other callers keep working without changes. The bracket also gives the texture-copy machinery a point where it can decide once whether a draw can use a bordered copy and build it. That work lives on the texture side, along with the `TexelFetch` layout and the inlined `MakeSampler`.

Other parts have to change too. texture.h needs the pair layout and the broadcast helper. The rasterizer needs to call `Blend` with the new flag and `DepthGequalWrite4` with a mask, and to pack and store two pixels at a time. The executor needs the bracket. The single-sample `SampleTexture` path needs moving to the new fetch names.

Tests should check the new code against the current output. `BlendTermSmall` must equal `BlendTerm` for every c in 0..511 and every 16-bit factor. Every blend op and factor kind must give the same RGB in both halves of a pair. The depth test must leave masked lanes unchanged and report them as failing. Triangles drawn inside and outside a bracket must render the same, and full frames must still match bit for bit.